When a rule's actions run the engine again, the inner run fires the outer rule's own activation again and never ends. A rule also cannot safely remove itself or clear the engine while it fires. A nested run should skip activations that are currently firing. Self-removal and clearing should let the remaining actions finish.

The run loop currently fires the first agenda line whenever the agenda is non-empty. The activation being fired stays on the agenda while its actions run. So an inner Run started from a rule's actions picks that same activation at index 0 and recurses without end. I want the loop to choose the first line whose activation is not in firing_, and to stop when no such line exists. The loop condition and the in-lock check should both use that choice. I'll skip the linear search when firing_ is empty. I choose to skip these activations rather than withdraw them, because withdrawing would break the existing rule that the firing activation is kept.

For self-removal, the terminal node's destructor withdraws activations that may still be firing. Those activations would then report back to a freed node, so I'll null their node_ before withdrawing them. The "cannot be removed while it fires" message then probably has no remaining use; its other uses still need a look before I drop it. The tests should cover two cases. A salience-10 rule that calls Run should make the inner run return 1 and fire only the other rule. A rule that unregisters itself and another that clears the engine should both run their later actions, leaving no rules and an empty agenda.